The take-off services have a separate length-adding entry point for each window family (W, SG, FD, P, VS and others), and problems are collected by appending newline-padded strings. Callers and tests need one family-neutral way to add a material length. They also need problem notes kept as separate entries, each recorded once, so that reports and tests can check them directly.

Today this test calls AddWMaterialLength and passes a QString that the service appends problem text to. Other tests pick AddSGMaterialLength, AddFDMaterialLength and the rest only because of the item's family, even though they all fill the same CuttingMap. Their messages arrive wrapped in leading and trailing newlines, so assertions have to rebuild those exact strings. I am folding these into a single AddMaterialLength. It takes the same code, length, quantity, colour, map, multiplier and optional item map, plus the optional order and item marks. Problems go to a Problems collector that keeps a list of texts instead of an accumulated QString.

In this replacement test only the call and the messages type change. The rest stays as it is: PackWithReplacementMaterial still runs on "P70-B", and the test still expects ReplacementUnusable. The other test files, the glass-rule callers and the header declarations all need the same update. A test should pin down that a missing code is noted once per code, as a clean entry without the padding newlines.